Two things go wrong when graphs are drawn. On a narrow plot or with long numbers, the tick labels along an axis run into each other and become an unreadable smear, even though the grid itself is fine. And the soil patterns in the layer column show up in raster pictures but vanish when the graph is saved as SVG. This matters because those vector files go into reports. I want labels that would collide to be left out, with their grid lines kept. I also want the soil patterns to appear the same way in every picture format.

Right now PaintGrid goes through every minor tick on each axis, draws a dotted grid line, and then always draws the label. For x it calls TextCentred at px, and for y it calls TextUpward at py. Nothing checks how wide a label is compared with the space between ticks. When the step is small next to the text width, or formatGeneralText gives long strings, neighbouring labels overlap. The layer fill in PaintLayers sets a texture brush from SoilBrush and draws a rectangle with it. That works on raster devices. The SVG paint device has no pattern brushes, though, so the texture does not survive. The tile has to reach the device as an image.

For the labels, I want a small per-axis helper that remembers only the span of the last label it accepted. A label is centred at a pixel position and is a known width long, so its span runs from at − width/2 to that plus width. The helper refuses the label if the span comes within a gap of the previous one. The test checks overlap from both sides, so it works whatever direction the pixel coordinate moves as k rises. That matters for y, where py probably falls as values grow. I use half the text height as the gap. For y, the text is drawn upward, so its horizontalAdvance runs along the axis, and the same measure fits. The first label is always taken. When labels are dropped, only the label is skipped. The grid line is still drawn, so the grid stays as dense as before. I considered widening the step instead, but that would change the grid. It would also mean measuring labels before the step is chosen. Skipping labels is the smaller change.

For the soil fill, SoilBrush becomes SoilTile and returns the QImage itself. An invalid code, outside 1 to 12, gives a null image. The fill lambda builds the rectangle once. It calls drawTiledPixmap with QPixmap::fromImage(tile) when the tile is not null. Then it sets NoBrush and draws the outline with the black pen already set. A code with no pattern therefore still gets its border and stays empty, as it did with NoBrush before. The brush is left at NoBrush after each fill. That looks harmless, but the code after the lambda in PaintLayers needs a check to make sure it does not rely on a brush.

Building a pixmap for each rectangle costs a little. Layer counts are small, so I am not caching. The tiles start at the rectangle's origin instead of the device origin. That is a small visual difference from a brush and is acceptable.

A test should save a graph with ShowLayers set and a few layer lines as an SVG, then check that the file contains an "<image" element. It is also worth checking that a plot with crowded ticks does not draw two labels whose spans come within the gap, and that the grid lines are all still there.